The anti-aliased line routine selects its clip region with a bare integer: 1 for the whole screen, 2 for the map view, 3 for the tool pane, and anything else for the screen with the end points left unmoved. Nothing in the signature tells callers what those numbers mean, so a wrong number compiles silently. Callers should instead name the region they mean, and the "no rectangle" behaviour should stay as it is. The dispatch over the eight line-direction specialisations at the end of the routine should also be easier to read. Behaviour must not change.

Right now `drawLineSmooth` takes `int32_t clipMode`. It checks `clipMode >= 1 && clipMode <= 3` and then branches on each of those numbers. Mode 1 calls `clipLineScreen`. Mode 2 calls `clipLineMapView` only when an end point lies outside, and sets `clip = kMapView`. Mode 3 calls `clipLinePanel` and sets `kToolPane`. Any other value keeps `kWholeScreen` and leaves the end points alone. `lineClippedOrSmooth` passes the number through, and the three public wrappers hard-code 1, 2 and 3. The header comment is the only place that documents the mapping.

I'll add a scoped enum `SmoothClip` in the header, backed by `int32_t`, with `Unclipped = 0, Screen = 1, MapView = 2, ToolPane = 3`. The values are explicit so they stay equal to the old numbers. That lets the randomised raster test keep its coverage by writing `SmoothClip(a[5] % 5)`. That cast can produce 4, which names no enumerator, and the routine has to keep treating it exactly like `Unclipped`. This is why I keep the explicit "is it one of the three named regions" test in front of the branches. A switch with a default would behave the same, but the existing shape maps directly onto the old code and keeps the out-of-range case plainly in the fallthrough path. The header comment has to say that any value naming no rectangle stays on the screen without moving the ends, so a line reaching past it is not drawn.

The signature changes in two places, `drawLineSmooth` and `lineClippedOrSmooth`, and the three wrappers `drawLineScreen`, `drawLineMapView` and `drawLinePanel` keep their signatures but pass enumerators instead of numbers. The compiler will report any other caller that still passes an integer, since scoped enums don't convert implicitly. Each of those callers gets the enumerator that matches its old number. Other code in the project is moving off magic numbers in the same way, and this fits that effort.

The tail of the routine builds `which` from `xMajor`, `rising` and `checked`, then switches across eight `drawSmoothRun(line, FixedDirection<...>{})` calls. I'll replace that with a small function template `smoothRunOf<XMajor, Rising, Checked>` that wraps the call. A `static constexpr` table indexed `[xMajor][rising][checked]` will hold pointers to the eight instantiations. The bools index as 0 and 1, and the nesting order matches the old bit weights: xMajor at 4, rising at 2, checked at 1. So every combination reaches the same specialisation as before. The old `default` arm covered case 7, which is now `<true, true, true>`, so nothing is lost there.

One cost is an indirect call per line. Each run already loops over many pixels, and the switch probably compiled to a jump table anyway, so I expect no measurable difference. The short-line path that uses the runtime `LineDirection` stays as it is. The table only serves the long lines, and a comment will say the tests in those runs are settled at compile time.

For tests, the existing random-argument test should still pass unchanged. It needs the cast, and it should still cover values 0 through 4, including 4. I'd like a case that pins down that `SmoothClip(4)` and `Unclipped` give identical output, and that the three named regions keep their pixels inside `kWholeScreen`, `kMapView` and `kToolPane`. A golden comparison of all eight directions, checked and unchecked, before and after would confirm the table indexes correctly.